When the program ends through exit() instead of its normal end, the per-process temporary folder "velmora-<pid>" stays behind with its print copies. This happens when the display server goes away and Qt ends the process, or when a signal arrives while the start-up notice is open. The folder is only cleaned up later, when another start finds it as an orphan. The process should remove its own temporary folder on such an exit too. The removal must not rely on Qt objects, because at that point they may already be destroyed. It must only touch a folder of this user, and it must never follow links.

Today tempFolder() builds the path from the process id and either checks an existing folder with eigenerOrdner or creates one with owner-only permissions. removeTempFolder() removes that folder later through QDir::removeRecursively, also checking ownership through QFileInfo. That covers the program's normal end. When the process ends by exit() first, for example when Qt gives up after the display server disappears, nothing runs removeTempFolder. Calling it from an exit hook is risky, because it uses QCoreApplication::applicationPid, QFileInfo and QDir, and by then static objects and Qt's state may be torn down.

My plan is for tempFolder() to record the folder it hands out in a plain std::string, already in the file system's encoding via QFile::encodeName. The string lives on the heap and is deliberately never freed, so an exit-time reader still finds it after static destructors have run. A new removeTempFolderAtExit() then uses only system calls. First it uses lstat, and it acts only if the path is a real directory owned by geteuid(). A link fails S_ISDIR under lstat, so it is rejected. An empty string or a missing folder means it simply returns, so a second call after removeTempFolder is harmless. After that it walks the folder with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. This way contents go before their folder, links are unlinked rather than followed, and the walk never crosses into another file system. The callback calls rmdir for FTW_DP entries and unlink for everything else. It ignores failures and always returns 0, so one stubborn entry does not stop the rest.

I keep removeTempFolder unchanged for the normal path, because it still runs while Qt is alive. The header gets the new declaration. It also needs a note that the function is meant as a hook for plat::atExitWithoutEnd. That registration, and whatever else should happen at such an exit, probably still needs a look where the hook is wired up. The open-file limit passed to nftw is 16, which is plenty for the shallow folder.

Tests should run the real program and end it in these ways. One case is a SIGTERM or SIGHUP while the missing-database notice is open, which should give exit status 0 with no temporary folder left. Another case takes the display server away. There the process ends as Qt ends it, with status 1, and it should still release its record lock and remove its print copy.